The browser sign-in session is not presented over any window. `start()` now needs to be given a window to present over, and to refuse without one. Otherwise the sign-in can appear detached from the app. The loopback sign-in opener tests start sessions without giving one, so they must give one to keep exercising the real flow.

Today `LoopbackSignInOpenerTest` builds an `ASWebAuthenticationSession` with the opener-backed broker and calls `start()` right away, then settles the harness. Once `start()` refuses when there is no presentation context, or the context has gone or has no window, these tests would never reach the opener. They would be checking a failed start rather than the loopback flow. The other session test suite gets a fixture-held fake context that it attaches in `makeSession`, and this suite should follow the same pattern.

So I keep a `test::FakePresentationContext` as a shared member `context_` and call `setPresentationContextProvider(context_)` before `start()`. It has to be a member, not a local, because the session probably holds the provider weakly. A local would expire when the helper returns, after `start()` has asked for the anchor. The "none, gone, no window" cases belong in the session's own tests, not here. This suite only needs to stay a valid, started session so its assertions on `started_` and the received callback keep meaning what they did.